The stock tests and the APF lookup tests each build their own fixture that serves a loopback download site holding only LSZH's stock file. The two copies are near identical and already drift apart. One shared setup for both would keep them in step.

Today StockTest and ApfLookupTest each derive from ApfTest. Each overrides SetUp to write "site/P3D/archive/stock/LSZH.xml" with "<meta/>", start an HttpServer rooted at "site", and point TRELVO_DOWNLOAD_BASE at it with setenv. Only StockTest has the url helper, which turns "/P3D/..." into a full address. Each file also pulls in cstdlib and the http_server header just for this. The copies will drift further as more tests need a site.

I want one derived fixture, ApfSiteTest, placed next to ApfTest in the shared fixture header. It carries the SetUp, the server member and url. Both test files then become simple aliases of it. A second base class is a better fit than folding the server into ApfTest itself, because tests that need no site should not start a server. The header now has to include cstdlib and http_server. Giving ApfLookupTest the url helper is harmless. ASSERT_TRUE inside SetUp still aborts the test when the server fails to start. The existing tests already check the behaviour, and they should pass unchanged.